Quick-send entries take data of any length today. A huge paste is parsed in full and stored as a send, and its hex is shown in full beside the entry, which makes the editor slow and hard to read. Entries should refuse data past a fixed size and say that "Send file" handles bigger data. The shown bytes should stay short while still showing the checksum, the end of string and the total count.

Right now entryBytes parses the entry's text, hex or escaped, into bytes whatever its size. It then appends the checksum and end of string, so nothing ever says "too big". I'll add a cap of 64 KiB. Measuring only the parsed bytes would still mean reading a huge text through first. So I'll also reject early on text length: the comment will state that no byte takes more than four characters ("\xHH", "FF "), so text longer than 4 × cap + 4 cannot fit. The real check after parsing stays in place, because short-form text can still pass the text-length check and parse to more than the cap. I'm putting a tooBig flag on EntryBytes so callers can tell this error apart from a parse error and steer the user to "Send file".

For the preview I'll record tail, the count of checksum and end-of-string bytes at the back. bytesPreview cuts after head bytes, adds "…", and still prints the tail. It shows the whole thing when the length is at most head + tail. It ends with the count, "1 byte" or "n bytes". Tests should cover data of exactly the cap versus one more byte, the early text-length refusal, the tail counts for each checksum and end of string, the cut and uncut previews, and the singular count.